The C interface's library file keeps its own private upper-casing helper, used to match encoding names such as "utf-8" or "cp1252" in settings. That duplicates case-folding logic the project already offers elsewhere. It should rely on the shared routine so that encoding names are matched the same way everywhere.

Right now the anonymous namespace defines Upper, which folds each character with std::toupper cast through unsigned char. SetSetting uses it only for the "encoding" setting, comparing the result against "UTF-8", "UTF8", "WINDOWS-1252", "CP1252" and the empty string. That is the helper's only job here, and it is also the only reason the file includes <cctype>. Keeping a private copy risks drifting from the case handling the rest of the code uses. So I am dropping it and calling the project's UpperCase instead. I expect UpperCase to be reachable through the namespaces already in use, Tov00300 or boundary, and I still need to confirm where it is declared and that it takes and returns a std::string.

Once Upper goes, <cctype> is no longer needed and can be removed. The comparisons themselves stay the same. Before switching, I want to check that UpperCase is plain ASCII folding like the old helper and does no locale-dependent conversion, because the "locale" setting changes formats in this same function. A test should set "encoding" to mixed-case forms such as "utf8" and "Cp1252", and to an empty value, and check that UTF-8 texts are switched on or off exactly as before.